The WindowsRules completion test carries its own case-folding helper. It claims to fold "as the tests' Windows does": ASCII letters plus one range of code page 932 full-width letters. It also has a row that pins ａ finding Ａａ.pcm. That table guesses at how Windows folds names, and the guess only covers part of it. Windows folds every letter when it compares names. The test should stop claiming to reproduce that folding. It should check only the behaviour the Windows console models define, so that it does not assert a partial imitation of the system as if it were the real rule.

Today the test defines FoldCase for the fold callback that CompletePath takes. For a two-byte character whose lead byte is 0x82 and whose second byte lies between 0x81 and 0x9A, it subtracts 0x21 from the second byte. For a single ASCII lowercase byte it subtracts 0x20. Everything else passes through unchanged. The folder list includes "\x82\x60\x82\x81.pcm" only so that the full-width row has something to find. The trouble is the header comment: it presents this function as how Windows folds. Windows folds far more letters than that one range, so the test pins a hand-made subset and calls it the system's rule. Extending the table toward "every letter" would only deepen the imitation, and the completion code does not decide folding anyway. The caller supplies it.

So I drop FoldCase, the full-width entry and its row. In their place I pass a small lambda that upper-cases single-byte characters with std::toupper and leaves longer ones alone. A comment says plainly that Windows folds every letter and that these rows are the console models' own. The remaining rows still use folding where it matters. "d\ABC" still finds both abc1.WAV and ABc2.wav, "C:\d\s" completes to Sound with the name's own case, and "C:so" and the blank-and-quote row still reach "und\". These rows only need ASCII letters folded, which the lambda does. The 表 row depends on the second byte 0x5C not acting as a separator, not on folding, so removing the CP932 branch leaves it alone. I include <cctype> for std::toupper.

What the test should still pin down is the path logic: the separator, drive-relative folders, multibyte names, a common prefix taken with the first name's case, and control characters never offered. The folding it checks is limited to what the lambda defines. Whether other callers or the non-test Windows code rely on FoldCase-like tables still needs a look.